When a capture file ends partway through the header of its record chunk, so that no records are present at all, the convert command's warning reads like the ordinary "cut short" case and talks about how many of its records are present. That is confusing when nothing after the information chunk survived. The warning should say plainly that the capture is cut short before its records and that none are present. The file should still be counted as cut short, with an output holding only the CSV header line. A capture that ends exactly at the end of its information chunk should still convert silently.

Today whatHappened in the summary code has two shapes of message for a capture cut short. It either names where the input is cut and says the frames up to there were converted, or it formats a count: "the capture is cut short: N of its M records are present…". If the file ends two bytes into the record chunk header, nothing about the records can be read. I expect recordsClaimed and recordsPresent to come out as 0, so the count sentence reports zero of zero, which tells the user nothing useful.

I'm adding a branch ahead of the snprintf. When both recordsClaimed and recordsPresent are 0, it returns "the capture is cut short before its records: none are present". I'd rather do this than invent a separate outcome category, because the file really is cut short. It should still land in the "1 cut short" tally and still produce a CSV with just the header row. Only the wording changes. I should check that a capture which claims records but has none present keeps the count message. The branch requires both values to be zero, so it should.

The test builds a capture with CaptureBuilder, works out where the record chunk header starts (16 plus the size of the information chunk), and truncates two bytes past that. It should pin down the exact warning and summary line, and that the output holds only "Date,Time,msec,…,Enum". The edge case is truncating exactly at headerStart. Nothing there says a record chunk was meant to follow, so run should return 0 with no messages. I also need a readFileBytes using and a small says helper in the fixture.